Opening a large table or query is slow. With tens of thousands of rows of about a kilobyte each, most of the time goes into heap allocations for each row rather than into reading data from SQLite. Loading rows needs to cost far less, so that big tables open quickly, without changing what callers see about how rows are owned or read.

Today a Row holds a std::vector<Cell> and a QByteArray, and it is created with make_unique. That is three heap allocations per row: the Row, its cells and its bytes. readCells fills a Row the caller already made, and Dataset::makeRow and Query::doOpen both follow that pattern. Over a big result set the allocator's bins fill up, and allocation costs more than the read itself. makeRow also rebuilds its thread_local deferred vector on every row. I want to fold the Row, its cells and its bytes into one piece of memory. Rows would be carved from large blocks of about 1 MiB. Each row keeps a pointer to its block, and each block keeps a live count so it can be freed or put on a spare list when its last row goes. Row then holds raw cells and bytes pointers and gets a class-specific placement new that takes the extra size, plus matching deletes. readRow replaces readCells and returns unique_ptr<Row>, so owners such as m_rows and m_pendingRows don't change.

A plain custom allocator handing out Row objects would leave cells and bytes as separate allocations, so I'm not taking that route. Edge cases: a row bigger than a block needs its own oversized block, and that block must never go on the spare list. The block currently being filled, once empty, gets reset rather than freed. The block state is thread_local, so a row deleted on a different thread would probably corrupt it; that needs checking. The deferred flags move into a cached m_deferred, which must be cleared on open. Tests should check round-trip values, rows larger than a block, freeing rows out of order, and reopening a dataset with a different column set.